The simulator test file has five parameterised suites: Status, Cost, Timer, Range and Inject. Each one declares its own fixture class with the same body, whose only job is to reset the simulated board before every case. That is five copies of one fixture. When a new table is added, someone has to copy it again, and if the power-on setup ever changes, it has to be changed in five places. The ask is for every parameterised suite in the file to share one definition of "start from a freshly reset board". The test names, the cases and what each test checks must all stay the same.

Today each table-driven suite derives from ::testing::TestWithParam over its own case struct (StatusCase, CostCase, TimerCase, RangeCase, InjectCase). Each overrides SetUp to call kxsim_reset(), and that is all it does. The fixtures differ only in the parameter type. The plain Sim fixture does the same reset for the non-parameterised tests. The other test files are already having their copied fixtures folded into shared ones such as SessionTest and PresetOutputsTest. This file is the remaining spot where the same setup is written out by hand.

Since the parameter type is the only thing that varies, I'll add a single class template, SimTable<Case>, that derives from TestWithParam<Case> and resets in SetUp. I'll place it next to Sim so the two "from power-on" fixtures sit together. Each suite name then becomes a type alias, for example using Status = SimTable<StatusCase>. I considered one shared non-template base that the five classes derive from, but each suite still needs its own TestWithParam<T>, so the template is the smallest form. I'm keeping the aliases rather than naming SimTable<StatusCase> directly in TEST_P. TEST_P pastes the fixture name into generated identifiers, so it needs a plain name, and the existing suite names then stay unchanged.

Some points need care. The aliases must be declared after their case structs, which is already where the old classes sat. Distinct case structs yield distinct types, so gtest still sees five separate suites. INSTANTIATE_TEST_SUITE_P calls that refer to these names should compile unchanged. Nothing else has to change. There is no new test to write: the existing cases still run against a reset board, and they pass only if the reset still happens before each parameter.